When an output is compiled, the owner catalog for its definition is worked out a second time, even though building the output's interface already chose it. The lookup is repeated for nothing, and the two places could disagree. Compilation should reuse the catalog that was already chosen.

In OutputCompiler, compiling an output calls check_owner_source_outputs(graph_, key) to find the catalog that holds the definition. But SourceInterfaces::build_output_interface runs before that for the same key, and it has already settled on an owner catalog (`*owner`). So the resolution happens twice. Any difference between the two calls could give a span or definition that doesn't match the interface. I'll have SourceInterfaces keep a map from OutputKey to that catalog index, filled in right where the built interface goes into outputs_, and expose it through a const lookup that returns std::optional<std::size_t>.

On the compiler side, I'll use the stored index when it exists and fall back to check_owner_source_outputs otherwise, with the result wrapped in Expected so VELMO_TRY still works. The fallback covers keys whose interface was never built, and it keeps the existing error reporting for those. I record the owner only on the success path, at the same point the interface is emplaced, so a failed build leaves no entry behind. A test should check that the compiled output's definition span comes from the same catalog the interface chose.